The dashboard's test fixture is named just `Served`. That name says nothing about what is being served. In the full test listing and in filter patterns its cases show up as `Served.ReadOnlyRoutes`, `Served.EventsInOrderOnePerMessage` and so on, which makes them hard to recognise as dashboard tests. The other suite in the file, `DashboardStart`, already carries the subsystem's name. It also leaves a generic suite name open to colliding with fixtures in other test files of the same binary. The fixture and all of its tests should be named so they clearly belong to the dashboard. Their behaviour should stay exactly as it is.

In this file the fixture class derived from ::testing::Test is called Served. Its SetUp starts the dashboard and leaves a port_ for the tests. Five TEST_F cases hang off it: ReadOnlyRoutes, EventsInOrderOnePerMessage, ReaderThatStopsReadingSlowsNothing, SeventeenthConnectionAnsweredAtOnce and StopFlushesToOpenStreamsThenEndsThem. The plain TEST suite in the same file is DashboardStart, so the fixture is the odd one out. gtest builds suite names from the fixture class name, and they share one namespace across the test binary. A bare "Served" therefore reads poorly in output and could clash with another file's fixture. Whether other test files in the binary define a fixture with the same name still needs a look.

The fix is a rename to DashboardServed. The prefix matches DashboardStart, so both suites sort together and share a filter like Dashboard*. I could instead wrap the fixture in a namespace, but gtest reports only the class name, so the output would stay ambiguous. A rename is the smaller and clearer step. Every TEST_F that names the fixture has to change with the class, or it fails to compile. The five cases above are all of them. The test bodies, SetUp and helpers such as Reader, numbered and greeted are untouched, and the tests keep their individual names.

Outside this file, I should search for any script, CI config or documentation that filters on "Served." and update it, or those filters will silently match nothing. No new test is needed, since the behaviour is unchanged. The check is that the build succeeds and that the listing shows the five cases under DashboardServed alongside DashboardStart, with the same pass results as before.